The screen-settings format and the chart block format currently sit inside the recording and device layers. Yet the display model in core, the chart display, and the recording writer all depend on them. Core code that only needs a plain record type has to reach into the recording layer to get it, so the modules are coupled in the wrong direction. Both on-disk formats should live in a neutral place of their own that any layer can use. Behaviour should not change: the same events, band heights and records get written.

Right now the display model's header pulls ScreenEvent in from the recording layer's screen_settings header. Its centring, drag, gain-change and addEvent paths fill vectors of that type, and screenEvent builds one from a channel's gain and drag. The recording writer and the test-run types use ScreenEvent and kScreenChannels unqualified because they share the recording namespace. They also reach into device for TChartBlock and UnitConstants. So the core display depends on recording's namespace to name a plain struct. That layering is backwards, and moving the record formats into a shared formats area with their own namespace fixes it.

The alternative the code suggests is a using-declaration in core, or leaving the types in place and forwarding them. Either keeps the dependency and only hides it. I'd rather qualify every use as formats::ScreenEvent, formats::kScreenChannels, formats::TChartBlock and formats::UnitConstants, so each file says plainly where the type comes from. In the display model this means the include, the PeriodPlan events member, and the signatures of centre, drag, changeGain, screenEvent and addEvent, with the matching definitions in the source file. ChartDisplay's drawPeriod, centreChannel, centreAll, dragChannel and changeGain follow along. So do the chart writer's writeHeader, appendRecord, appendScreenHeader and appendScreenEvent, and the test-run types PeriodSample, ScreenStart and DisplayKeep. Any other file that includes the old headers or names these types still needs a look, and so does the build list of sources.

Nothing about the data should move. The struct fields, the kScreenChannels count and the record layout stay identical, so old files still read the same. A test should pin that down. While recording, centring, dragging and gain changes should each emit a ScreenEvent with the same time, channel and gain as before. The written screen header and chart records should match byte for byte what the current code produces.